Interpolating at queries given in descending order, such as a time axis read backwards, is several times slower than at the same queries in ascending order when the table is large and holds only a few queries per segment. Users whose data is naturally reversed pay this cost on every call, and the alternative, flipping the input and then flipping the output themselves, is clumsy. Descending queries should run about as fast as ascending ones. Results must be identical to today's, and any error raised must be the same one, at the same query, that query-order evaluation would report.

Right now the convert path visits the queries once and hands the whole array to `walk(table, queries.size(), read, answers)`, which walks the queries in index order. The walk's fast routes rely on each query landing in or just after the previous one's segment. Descending input breaks that assumption at every step, so a large table with a few queries per segment gets the slow path throughout. Order has no effect on the answers, only on speed. That means I can reorder the work freely, provided the answers go back into query order and errors keep their query-order meaning.

The plan is to run descending queries a block at a time, reading each block backwards so the walk sees ascending values, and then reverse that block's answers in place. I would rather not copy the queries into a reversed buffer. The array view already handles a stride, so a view with a negative stride reads the block backwards in place. That needs two small helpers on the view: one that takes a sub-view given `first`, `last` and a backwards flag, and one that checks cheaply whether a range looks descending (last below first, and neither end pair rising). The check is only a heuristic, and that is fine, because a wrong guess changes speed and not results. I want blocks of about 1 << 15 queries: short enough that a block's answers are still in the second-level cache when I reverse them, and long enough that the walk's per-segment set-up stays small by comparison. As soon as a block does not look descending, I stop checking and walk everything from there on in query order. If the very first block fails the check, the call is the same single walk as before.

Errors are the subtle part. Walking a block backwards finds its last failing query first, but callers expect the first one in query order. So if a backward walk returns an error or throws a `Panic`, I discard its answers and walk the same block forwards, and return or throw whatever that forward pass produces. Earlier blocks have already succeeded, so the first error overall is still the first in query order. I need to check that `Panic` is the only exception the walk uses for failure, and that a partial backward walk leaves nothing behind beyond the answer slots that the forward pass overwrites. The floating-point scope still wraps the entire walk.

Edge cases: a count of zero or one skips the loop altogether. A final short block of two or more can still be reversed. A block that ends at `count` returns directly. Tests should check that descending, ascending, mixed, and partly descending inputs spanning more than one block boundary give answers equal to query-order evaluation. They should also check that an input with several bad queries inside a descending block reports the earliest one, that non-contiguous strided views work, and probably that descending inputs are now about as fast as ascending ones.